Every enemy benchmark in the engine's benchmark suite sets up its level the same way, and each one keeps its own copy of that setup. Each has the game and engine parts, the target list, the normal-difficulty game, the sub-level, the looker, an error string, a lazily made singleton, and the boilerplate that times sub-level updates. The copies are already drifting, and adding a new enemy benchmark means pasting the whole thing again. I want that shared setup defined once. Each benchmark should keep only what makes it different. Behaviour and measurements must stay the same.

Right now this file's Session writes the benchkind actor and its settings, and then does everything else inline. It writes the looker file and the world bitmaps, makes the normal game, and installs m_Targets. It starts the engine at 400 by 300, loads "SubLevel1_1" from "Demo.bsp", and puts the camera at 256, 60, 256. Any failure is stored in m_Error. After that it places the looker and the enemies and runs some frames. A static Get() leaks one heap Session. The benchmark function calls Get(), returns early through benchengine::Started if setup failed, calls benchengine::MeasureUpdates on the sub-level, and then sets the enemies counter. The three sibling benchmarks repeat these same steps almost word for word. The only real differences are the bsp name, the camera position, and in one case the game and parts types.

I'll move this into a CRTP base, benchengine::CEnemyLevel<Session>, in a new BenchEnemyLevel.h that replaces the include of BenchEnemies.h. The base owns m_Game, m_Parts, m_Targets, m_Difficulty, m_SubLevel, m_Looker and m_Error. It offers StartLevel(bsp, camera) and returns false on failure. It also has a static MeasureUpdates(state) that builds the singleton, checks for start-up errors, times the updates and returns a pointer to the derived Session, or null on failure. CRTP lets the base construct the derived Session and hand back its real type, so the caller can read m_Enemies without a cast. A plain base with virtual hooks would lose that and would need a separate Get() in each file anyway. Extra template parameters cover the walker benchmark's CWalkerGame and CSilentParts. Two siblings also share MakeRecords for named entity records, but this file doesn't need it.

Order matters. Some siblings install their world mechanisms before the engine starts, so StartLevel must leave room for that. This file has no mechanisms and can call StartLevel right after its settings files are written. StartLevel also has to write the looker file, since this file no longer does. The early return on failure stays as it is. The base must keep the singleton alive for the whole process, as the leaked pointer does now, because tearing down the engine at exit could crash. If setup fails, MeasureUpdates must still report the error through the state and skip the counter.

To check it, BM_SubLevelUpdateWith200Enemies should build and run with the same enemies counter and timings close to what it gives now. A failed world-bitmap write should still show up as a skipped benchmark with the error text. The siblings need the same check, and I need to look for any remaining users of BenchEnemies.h.